A CASE label written as 'a'..3, with no space before the digit, is read as the string 'a' followed by a name "..3". So it fails with a generic "Error in expression" instead of the range error that 'a' .. 3 gives. Labels such as 'a'..c also fail. Directly after a string constant, ".." should always be the range symbol, whatever follows it.

Today the lexer applies one identifier rule to the range token in lexToken. If ".." is followed by an identifier character, the match is skipped, so "..3" becomes a name, just as "1..5" lexes as the number 1 plus the name "..5". After a string constant that reading makes no sense. It turns 'a'..3 into a syntax error instead of the "Invalid typecast in CASE range" that the spaced form already gives, and it breaks a range whose upper bound is a variable, such as 'a'..c. I want to keep the "1..5" behaviour, so I will not drop the identifier rule. I will only exempt tkRange when the character just before pos is a quote.

The quote must be immediately adjacent. With "'a' ..3" a space comes before "..", so it should still lex as the name "..3". Lexer tests should cover both 'a'..3 and 'a' ..3. The CASE statement tests should check that 'a'..3 now gives the typecast error and that CASE 'b' OF 'a'..c, with c := 'c', runs the branch and sets x to 1.